The main window class still carries the acquisition cycle's timer handlers and the front panel's position-bar handlers as its own members. The acquisition and front-panel logic already live in their own controllers, but the window both forwards to them and re-exposes their handlers. The host interfaces therefore list those handlers one by one. I want the main window to stop owning these handlers, so that each timer and position bar goes straight to the part of the engine that does the work. The window's interface should shrink to what it really provides, and the startup behaviour must not change.

Today CreateStartupComponents wires Timer2, Timer4, Timer6, Fasttimer1 and Fasttimer2 to TForm1 members of the same names. The window header describes these, apart from Timer6, as ticks of the acquisition cycle. TrackBar1 and TrackBar2 are wired to TForm1::TrackBar1Change and TrackBar2Change. The acquisition host interface requires the window to supply TrackBar1Change, TrackBar2Change, the three SpeedButton clicks and asetus. That is the cause of the clutter: the acquisition controller calls front-panel work by going back through the window. The window then has to keep thin wrappers for both sides.

I will bind each timer's OnTimer lambda to Acquisition().X and each position bar's OnChange to FrontPanel().X, and drop the wrappers from TForm1. Timer1, Timer3, Timer5 and Timer91 stay on the window, because they are startup or generator work. The host interfaces become two accessors instead of a list of handlers. AcquisitionHost gains FrontPanel() and FrontPanelHost gains Acquisition(). Each controller can then call the other directly, and forward declarations avoid an include cycle between the two headers. I could also have moved the handlers onto a new shared object. That would add a layer, though, while the controllers already own the behaviour.

Other places need the same treatment. Timer3Timer calls test0, tee_demo_taulut, QueryFirmwareVersion, the SpeedButton clicks and the TrackBar changes; these must go through Acquisition() and FrontPanel(). Any other callers of the removed members still need a look. The lambdas capture this and call the accessor at tick time, so the timer's enabled flags and intervals do not change. A test should check that each timer and bar still reaches its handler. It should also check that the startup path, with demo mode and with calibration, still presses the 1 V/div and 2 ms rows and recentres both position bars after calibration.